The font cache runs its own delayed-write thread, with its own condition variable and due time, duplicating the shared write-behind helper. It should use that helper while keeping today's behaviour: a burst of commits gives one write, and a write still pending at shutdown is dropped.

Today `scheduleWriteLocked` sets `m_writeDue` to now plus `m_writeDelay` and starts `m_writer` on the first commit. `runWriter` waits until the due time, copies `*m_entries` under the mutex and calls `flush` outside the lock. The destructor sets `m_stopping`, wakes the thread and joins it, so a pending write is never done at the end. I want to keep that. The helper has `schedule()` and `flush()`, but I can't rely on its destructor to drop a pending write rather than run it. So I am giving it a `discard()` that waits for any write under way, then clears the due time. The destructor calls it.

The callback `write()` runs on the writer's thread. It takes `m_mutex` only to copy the entries, then encodes and writes without the lock. `m_writer` must be the last member, so that it stops before `m_entries` is destroyed. A test should commit with a 10s delay, destroy the cache, and check that no cache file exists.